The monkey test's failures can't be reliably replayed. Rerunning with TOLLVANE_MONKEY_SEED should repeat a failing run's choices, but real time gets in the way. A pause, or a window that opens a moment sooner, changes what one tick does, and from then on every later choice differs. A replay soon stops resembling the run that failed.

I want a replay with the same seed to make the same choices at every tick and every round, even after a tick that went differently.

Two smaller problems need fixing too. The overall time limit is far looser than the test's real pace and should stay under the CTest timeout. The failure message passed to QVERIFY2 should be one line, with the list of recent events logged beside it rather than inside it.

Today `keepsItsPromisesUnderRandomUse` seeds `m_rng` once with `m_seed`, and every later draw comes from that one sequence. This covers each tick's pause chance, action choice, click point, key and drag jitter, plus each round's reweighting in `newRound`. How many numbers a tick draws depends on what it finds. It depends on which windows are visible and which popup or modal is active, on whether a hold is in progress, and on the widths and heights it clamps against. Timing decides all of these under a real event loop. So one tick that differs between the original run and the replay shifts the whole rest of the sequence. The seed reproduces the start of a run and little after it.

I want each unit of work to draw from a generator derived only from the run's seed and that unit's number. I'll add a `reseed(stream, index)` helper. It rebuilds `m_rng` from the three words `m_seed`, a stream id and an index, using QRandomGenerator's range constructor. There are two streams: one for rounds, indexed by `m_rounds`, and one for ticks, indexed by a new counter `m_ticks`. Keeping the streams apart means round 3 and tick 3 never share a sequence.

I considered reseeding per event from `m_events`, but an action in progress can open nested event loops. I also considered drawing a per-tick seed from a master generator. That would fail for the same reason the current code does, unless the master advances exactly once per tick whatever happened. Indexing by counters is what keeps later ticks stable.

Order and placement matter. `newRound` reseeds on entry, before it scales `BaseWeights` by `Scales`. In `tick`, the tick reseed comes after the possible `newRound` call and before the pause chance. The round's draws and the tick's draws therefore never mix. The early return just above that point in `tick` means a tick that bails out consumes no index. Probably that is right, because it made no choices. The single `m_rng.seed(m_seed)` call goes away, since every path that draws now reseeds first.

One thing still needs a look: whether anything draws from `m_rng` outside `tick` or `newRound`, such as `continueHold` reached from a timer. If so, it keeps drawing from whichever tick stream was last set. That is deterministic only as far as the call order is.

Two other changes go along with this. The overall limit drops from 120 s plus 30 ms per event to 120 s plus 10 ms per event. A comment will note that this is well above the usual pace of about 4 ms an event and below the CTest timeout. In `fail`, `m_failure` becomes a single line: the problem, then event and round numbers and the replay hint, which is what QVERIFY2 prints. The recent events from `m_recent` go out through `qInfo` alongside it instead of inside it. The rest is formatting to the project's current clang-format style: argument wrapping, one entry per line in `BaseWeights` and `Keys`, and dropping the blank line between Qt and std includes, as in the other test files.

A test should pin down the point of the change: two runs with the same seed log the same actions tick for tick. It should also check that disturbing one tick, for example by forcing an extra draw there, leaves the logged choices of later ticks and rounds unchanged. Checking the final statistics line is not enough for this, because the wall-clock time in it varies between runs.